Unpacking a KAP package does too little checking of the archive before it writes. An entry can claim to unpack far larger than any transcript package member, or from far less data. The archive can need more room than the target folder has. Listing a package with too many entries quietly shows only part of it. When extraction fails, the user only sees "internal error", with no reason and no way to tell a bad archive from an unwritable folder. Such packages should be refused with a clear reason before anything is written. The comments file must not be written through a link left in the folder.

Right now the class has only two bounds, `kMaxEntries` and `kMaxTotalBytes`, and the comment says they apply to extraction. `List` walks entries while `i < count && i < kMaxEntries`, so an archive with more entries is listed cut short, not refused. A failed `Open` goes through `Fail` with a "Cannot open the archive" text. The caller then logs the error and shows a generic "internal error" message. Nothing looks at a single entry's size, at how far it expands from its compressed data, or at the free space in the target directory.

I want one pre-flight `CheckBounds` that runs before any member file is created. It caps each entry at `kMaxEntryBytes` (4 GiB). It caps compression at `kMaxCompressionRatio` (100), but only for entries above `kRatioCheckedAbove` (8 MiB), because small text members can compress very well. It also requires the free space in the target to cover the total. Free space comes from a probe that defaults to statvfs. When statvfs fails, the probe returns the maximum, so an unknown amount does not block anything and a failed write will still catch a full disk. Tests can inject the probe through `SetFreeSpaceProbe`. I also want `Refuse`, which sets `m_bRefused` and then calls `Fail`, for every problem that is the archive's fault: unreadable, too many entries, beyond the bounds. `WasRefused()` lets the package layer report "Cannot extract the files of KAP ...: reason" for a refused archive and keep the internal-error wording, now with the reason added, for write failures. The refusal texts read as clauses such as "its archive has N entries, ...", so they fit after that prefix. `SizeText` formats byte counts for these messages.

The exclusive, no-follow create helper moves into the class as `CreateMemberFile`, so `CKapFile` can use it for comments.txt instead of `std::ofstream`. That call site has to close the descriptor, check the write, and still report a corrupt package when the end marker is missing. `List` has to clear `m_bRefused` and refuse an over-count archive instead of truncating. `Extract` probably needs the same reset.

The tests should cover three archives. The first has a 16 MiB zero-filled member that probably deflates past the ratio. The second is a small archive with the free-space probe returning 100, which should give "unpacking it needs 4.9 KiB but the folder '". The third has `kMaxEntries + 1` stored entries. Each should return -1, report `WasRefused`, start its error with the expected reason, and leave the target folder empty. `List` on the over-count archive should fail with the same text, and the existing damaged-archive cases should now also report refused.